Starting the program pulls in libzip and libxlsxwriter even though most sessions never back up, restore or export to Excel. Those libraries should load only the first time one of these actions is used, like the browser and network libraries already do. This keeps startup lighter, and a missing module should only break those actions.

MainWindowTests::startLoadsNoBrowserEngine already reads /proc/self/maps after the main window is exposed. It checks that libQt6Widgets is mapped and that libQt6WebEngine and libQt6Network are not, because those come from modules that load on first use. libzip and libxlsxwriter are probably still linked straight into the program. XlsxWriter holds raw lxw_workbook and lxw_worksheet pointers, so libxlsxwriter loads at every start. I want them moved into an archive module, entrylogix_archive, that loads on first use in the same way as the network module. XlsxWriter then keeps only an opaque XlsxBook behind a unique_ptr. The backup, restore and export code paths have to go through the module.

In this test I add checks that neither "libzip" nor "libxlsxwriter" appears in the maps after the window is shown. I also extend the comment to say that the archive module, like the network module, lies beside this test. Elsewhere, the package test should require libxlsxwriter4 and entrylogix_archive.so, and the login process test should copy the new module beside the program. The without-modules test should show that a backup, a restore and an Excel export each fail with the reinstall text naming entrylogix_archive. It should also show that no partial archive is left behind.